The Orvane command line speaks only English. It is untranslated both in the help text that Qt generates for the standard options and in the error printed when --device is given without a value. Users running a translated build should see that command-line output in their language, as they do elsewhere.

Today main sets the application name, version and desktop file name, then builds a QCommandLineParser and calls process. No translators are installed at that point, so the text Qt supplies for its built-in help and version options comes out in English. Our own complaint about an empty --device is a literal fputs string that never passes through translation. Installing the translators later would be too late. The help option copies Qt's text when it is created, so the translators have to be in place before the parser is built. I'll call orvane::installTranslators right after setDesktopFileName and leave a short comment on why it sits there.

For the error, I keep the "orvane: " prefix outside the translatable text and translate only the message under the "main" context. It goes out through toLocal8Bit so non-ASCII translations reach the terminal in its own encoding. The exit code stays 2. A test should check that --device with an empty value still exits with 2 and prints the prefix. It should also check that, under a translated locale, both the --help output and this message come out localized. The translation catalogs will need a "main" entry for the new string.